When the file holding the per-site criteria for computing averages is damaged, the user gets no clear account of it. The file can be empty, random bytes, cut short, or a different kind of database. The program should say once, by full path, that "Il file dei criteri di calcolo delle medie" is damaged or unreadable, and that averages will be computed on all subjects. It should then do exactly that, without repeating the message as sites change or the criteria frame opens, and without overwriting the user's file.

CriteriMedieSede loads per-site inclusion strings (such as "NSN" for Nord in the Medie table) from the averages archive that m.percorsoDati(archivi::MediaVoti) points to. Existing tests cover a healthy file: criteria follow the current site and salva writes them back. Nothing yet pins down what happens when the file cannot be opened or read as a database. It probably either fails silently with whatever defaults fall out, or complains once per site switch, since carica, assicuraSede and apri each touch the file. I need to check which path each takes when opening fails.

The behaviour I want is one message from the first load that names the file and its consequence, after which every row is included. Later calls on the same criteria object should stay quiet: changing m.AliasSede to another site and calling assicuraSede, or opening the frame with apri, must not warn again. Because the test builds a fresh CriteriMedieSede for each damaged variant against the same m and expects one message each time, the "already told" state has to belong to the loaded criteria, not be a process-wide flag. Otherwise the second case would see no dialog. Falling back to "all included" is better than refusing to compute averages, because the user can still print and the message tells them why the results may differ.

The file must stay untouched. If any save or fallback path were to recreate a fresh archive over the damaged one, the user would lose the chance to recover it. So whatever writes criteria must be skipped when the source was unreadable, and that includes anything that runs when the object goes out of scope. I need to review salva and the destructor for that.

The test should prepare a real file by inserting a row for Nord, release the connection, and read the good bytes. It then overwrites the file with four variants: empty, 8192 bytes of a single repeated value, the first 1024 bytes of the good file, and a Jet .mdb from the test data. For each variant it checks that exactly one dialog appears, that it starts with the message naming the path, that it mentions "le medie saranno calcolate su tutte le discipline", and that inclusa is true for indices 0 to 2. After switching site and opening the frame, the dialog count must still be one. Once the object is destroyed, the file's bytes must equal what was written.